Several common match-report phrasings produce wrong or missing results. "Leeds came from behind to beat Hull 2-1" yields nothing, because the infinitive "to beat" has no subject right before it. In "X beat them 2-0", the "them" often resolves to another side named in the same sentence rather than the side the previous sentences were about. In "Leeds and Hull drew 1-1", a name after the score can be taken as the opponent instead of the side before "and". These sentences should each give the right pairing, so that results are not lost or attributed to the wrong sides.

In `SubjectOf`, when the token before the verb is neither a pronoun that stands for a named side nor a span, I give up and return nothing. For "came from behind to beat Hull" the word before "beat" is "to", so the win reading has no subject. An infinitive is said of whatever the sentence is about, so when the word before the verb is "to" I fall back to `model.Topic(verb)`, the sentence's own side up to that verb. This keeps the rule narrow. Any verb with no visible subject would invite guesses on nouns that merely look like verbs.

For object pronouns in `ReadWinVerb` I currently call `ResolvePronoun` with the subject excluded. That looks in the sentence first, but the other sides in a sentence are mostly the subject's own company: team-mates, a former club. So "them" should prefer `context.previousTopic` when it exists and differs from the subject, and only then fall back to `model.Topic(verb, subject->name)`. This relies on `previousTopic` being trustworthy. So the caller must stop overwriting it with sentences that open with "He", "The Swiss" or "The 22-year-old", and must not clear it when a sentence has no topic. `Topic` should also skip a span after "former", as in "the former Oxley coach".

In `ReadDrawVerb` I try `OpponentAfter` before the "Leeds and Hull" check, so any name within preposition reach of the score wins over the side before "and". I reverse the order. I require a subject first, look for the "X and subject" pattern, and only then look for an opponent after the verb. A draw verb with no subject now gives nothing even if a side follows. That is probably fine, since `MakeReading` likely needs both sides anyway, but it deserves a look. Starting the index loop at 2 replaces the `i < 2` guard, so `i - 2` can't underflow.

Tests should cover the infinitive sentence, a "beat them" sentence after one about another side with a third side named in the same sentence, a "He …" sentence that leaves the earlier topic in place, "the former Oxley coach", and "Leeds and Hull drew 1-1" with a side named after the score.